Calling FindWidget on a panel's IPanelControlData with the panel's own widget ID does not return the panel itself. Lookups by ID should also match the container they start from, so code that holds a panel and searches for a given ID behaves the same whether that ID is the panel or one of its children.

The widget test already checks that resources become widgets with the right IDs and visibility, found through the test's Find helper. What it does not cover is the self case: asking the list widget's IPanelControlData, via FindWidget, for kTestListWidgetID, which is the list's own ID. The search probably looks only at child widgets, so the container never matches itself and the call comes back empty or with some other widget. I want FindWidget to first compare the ID it is given with the ID of the widget that owns the panel data and return that widget when they match. Only after that should it descend into the children.

That ordering also settles the case where a child has the same ID as its parent, because the parent wins. I have to look at the FindWidget implementation in the widget code, which is not in this test file, to make that change. The test gets the IPanelControlData from Find(kTestListWidgetID) and asserts that FindWidget on the same ID returns that same object. That check pins down that the result is this exact widget and not just one carrying the right ID.